Whenever the chart window refreshes after an edit to the book, the view jumps back to the top left corner. The user then has to scroll back to where they were working. If the chart is the same one (same start member and layout) laid out again, the visible place should stay put.

Right now ChartWindow::refresh clears the view with SetScene(nullptr), rebuilds the chart, and hands the new scene to SetScene. SetScene always sets both scroll bars to 0, so any edit throws the user back to the top left. Changing the start member or the layout should still reset the view, because that is a different chart. An edit to the same chart should not. So refresh needs to work out whether the old chart's options match the current fromName and layout, and pass that along. I'd rather have SetScene take an optional flag that keeps the scroll bar values than have the window save and restore the values itself. The catch is the nullptr step in between. Running UpdateScrollBars with no scene would probably shrink the ranges and clamp the values, so when the flag is set, the null call should only repaint and leave the bars alone.

The test scrolls the view, notes which chart point sits at the viewport origin through ToChart, calls refresh, and expects the same point back. The existing check that a deleted start member falls back to the root still needs to hold after this change.